When the peer closes a connection that must be protected before its TLS handshake finishes, the socket layer reports it as a generic "other" error. Callers cannot tell this apart from any other fault. The FTP client suffers most: a server that refuses a transfer often drops the data connection before the handshake and then explains why on the control connection (550, 450 …). Today that drop fails the transfer at once as a host error, and the server's real reason is lost. The socket layer should report this case under its own error number, with the same message.

Today OnDisconnected clears the slot's connection and then checks whether it carried TLS, either already started, requested on connect, or with an upgrade still to come. If it did, it raises an error with kSocketErrorOther and the text "The peer closed the connection before the TLS handshake finished." Otherwise it fires the Close event. The condition is right, but the code is too vague. kSocketErrorOther is the bucket for everything unclassified, so a server that simply gave up on, or never took, a protected connection looks the same as any unexplained failure. The error header already has specific codes for a cut, for unprotected bytes, and for an unverified peer. This case deserves its own, and the header is gaining kSocketErrorClosedEarly for it.

My fix is to raise that code in this one branch and nothing more. I keep the message text as it is, since it already describes the situation. I don't want to turn this into a Close event instead. Close is documented as the peer's orderly end, by close_notify when TLS is on, and handlers that treat Close as a clean finish would then report success on a connection that never carried a byte under TLS. Having callers match on the message string would be fragile. A distinct number lets the FTP data-socket handler hold back and give the server's reply a short grace before it settles on 206. Every other error it receives keeps failing immediately.

Edge cases: the branch also covers a connection where TLS was only going to start later (upgradeFollows). There the peer closing before the upgrade is the same "closed early" event, and I think it should share the code. The plain, non-TLS path is untouched and still fires Close. I should check every place that compares against kSocketErrorOther, or treats any error as fatal, to see whether it relied on this case being "other". Those callers will now receive 20004, and a switch that does not know the new number may fall into a default I should look at.

While I am in the file, some lines run past the project's column limit and some trailing comments are misaligned. These are the DataArrival call in Pump, the TLS check in AsyncSocketState, the write comparison in SendAsyncSocketData, and the comments in PendingSend, Connection and SocketSlot. I'll rewrap and realign them with no change in behaviour, so the file matches the formatter's output alongside the other files being touched.

A test should close a TLS-on-connect socket from the server side before any handshake bytes. It should then check that the Error event carries kSocketErrorClosedEarly and the unchanged message, that Close does not fire, and that the slot no longer holds a connection. The same test should cover a connection awaiting StartAsyncSocketTls. A plain connection closed by the peer should still raise Close and no error.